On a direct connection, FreeRDP may still negotiate standard RDP security instead of TLS, so the server's certificate is never presented and our certificate prompt never appears. Direct connections should negotiate TLS only, so every server certificate always passes through the prompt.

Today `prepare` installs the `VerifyCertificateEx` and `VerifyChangedCertificateEx` callbacks and, for a direct connection with a non-empty `storeFolder()`, sets `FreeRDP_ConfigPath`. It leaves the allowed security protocols as FreeRDP's settings have them. If standard RDP security is among them, whoever answers the connection can offer it instead of TLS. The handshake then never reaches certificate verification, and the callbacks are never called. So for direct connections I turn `FreeRDP_RdpSecurity` off in the settings. I do this in `prepare`, before the folder check, so it applies even when the store folder is empty. Non-direct connections keep their current settings.

Since the settings are now used twice, I take `instance->context->settings` into a local and use it for the `ConfigPath` call too. The header comment on `prepare` needs to say that a direct connection gets TLS only. A test should check that after `prepare(instance, true)` `FreeRDP_RdpSecurity` is false, and that with `direct` false it is left as it was.